The temporary file that `writePictureFile` puts beside the picture is cleaned up on only seven signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. Other signals whose default is to end the process, such as SIGPIPE, SIGXCPU, SIGPROF and the real-time ones, can leave that file behind. Every such catchable signal still at its default should remove it and then end the process as it would, and the header should say exactly which signals are covered and which are not.

Today the header promises cleanup, and an ending as the signal would give, only for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. Any other signal that ends a process by default, such as SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT or SIGRTMIN to SIGRTMAX, kills the process while the temporary file still sits beside the picture. I am widening the set to all of them, but only for those still at their default disposition, so an ignored signal like SIGHUP under nohup stays ignored. SIGXFSZ is ignored while writing instead, because an oversized write already comes back as an error and the file at `path` stays as it was. I am leaving the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) alone so they end the process at once. SIGKILL cannot be caught, and SIGSTOP only stops the process, so the header should say all of this plainly.

The test should loop over every one of these signals, raised both from the writing thread and from another thread. For each, it should check that the child dies by that same signal and that the directory listing is unchanged. With this many forks, a hang needs a guarded wait rather than `alarm`, which is one of the signals under test. Running each child as the leader of its own process group lets a hung child be killed cleanly.